The sizing window and its storage-capacity dialog still use hand-rolled entry widgets. The latitude and longitude fields are plain line edits with a mask set up on the spot. The result page's runoff coefficient and the capacity dialog's number fields depend on a separate key-filtering helper, so they do not behave like the other number fields in the program. When a calculation fails, the user gets only a bare "Erro no cálculo" box and no reason. Coordinates and numbers should be entered the same way everywhere. A failed calculation should explain itself, with the model's message available under details.

Right now `MontarEntrada` builds `meLatitude_` and `meLongitude_` with `NovoCampo(..., false)`. It then applies the unsigned mask "99°99'99\";_" and clears the text by hand. `CoefUni_` on the result page is a plain `QLineEdit`, and `eventFilter` routes its key presses through `FiltrarTeclaNumero` from `sizing/TeclaNumero.h`. The capacity dialog does the same for `edtAltura_`, `edtCoef_` and `edtCapacidade_` with its own event filter. The program already has reusable widgets for both jobs, `TEditNumero` and `TEditCoordenada`, so the key helper duplicates behaviour that should live in one place.

`TEditCoordenada` currently takes only the signed form. Its mask is "#9°99'99\"" and it is pre-filled with zeros. The project windows store a storm's place as two unsigned digits per part and may leave it unset. For them I'm adding a form selector to the constructor, `ComSinal` by default and `SemSinal` for these windows. The unsigned form applies the same mask the window used, starts empty, and returns before the signed setup runs. Existing callers get the default and should see no change. The signed form would be wrong here: it would pre-fill zeros and accept a sign the model doesn't expect. The object names "meLatitude" and "meLongitude" stay the same, so code and tests that look fields up by name still work. Connecting `textEdited` to `Alterou` stays. The `eventFilter` still counts every key press in a number field as an edit. It now returns false instead of filtering, because `TEditNumero` rejects bad keys itself. I need to check that `CoefUni_` still has the filter installed where `Alterou` expects it.

For errors, `btnCalcularClick` catches `EVandoro` and shows a fixed text. I'll catch `EErroCalculo` first, since it is more specific. That handler shows its `what()` as the main text and `Detalhe()` as the detail. The generic `EVandoro` handler keeps " Erro no cálculo " as the main text and moves `e.what()` into the detail. Both go through a new `ErroDetalhado` on the dialog service. Its default falls back to `Erro`, so scripted test services keep working unchanged. The Qt implementation uses `setDetailedText`. The order of the catch clauses matters: if `EErroCalculo` derives from `EVandoro`, it must come first or its handler will never run.

The capacity dialog drops its `eventFilter` override, its `installEventFilter` loop and the `QKeyEvent` include, and builds its fields as `TEditNumero`. Once no users remain, `TeclaNumero.h` can probably be deleted. That still needs a search through the project first.

Tests should pin down a few things. Typing "210000" into meLatitude should read back as 21°00'00". The consultation flow should copy K, a, b, c, latitude and longitude into the window, mark the project as changed, and leave Tr untouched. Closing without "&Fechar" should bring nothing back. A failing calculation should reach the dialog service with the detail text.